When the program's folder (or share) is read-only, saving an ini file only fails partway through the write. The password-change screen then reports a generic error and advises reinstalling the software. The user should instead be told plainly that the folder is read-only and nothing can be stored.

Today FileIni::salva returns early only when nothing has changed. Otherwise it goes straight into opening the file, locking it and possibly creating it. In a read-only folder that fails somewhere along the way with whatever error the write produces. The password dialog can only match that error against MsgFileOccupato, so everything else becomes MsgErroreModifica, which tells the user to reinstall. A read-only folder needs its own message. Checking up front also means nothing is created, locked or left behind before the refusal.

I'll add a static check that first tries access(W_OK) on the file. When the file is missing or refuses writing, it tries the folder too. It returns true only when the folder refuses for a permission-type reason and the file is either missing or refuses the same way, so other errors are still left to the write to report. The check also honours guasti::negaScrittura, so tests can simulate a read-only folder. When the check is true, salva returns false with a fixed reason string. The header exposes that string so callers compare against it instead of parsing OS text. The password dialog then maps it to a new message. Tests should cover both an existing file and a new file in such a folder. In both cases the reason string must be returned and the folder contents must stay untouched. Other failures must not report the read-only reason.